Saving a plot window to a session file does not keep its analysis panels. Reopening the file loses the section plane, the orbit diagram's settings and which panels were visible. Sessions should restore these panels too. Older session files must still open, with default analysis settings and both panels hidden.

KNSession today holds what reproduces a plot window: the system source, the parameter sweeps, the axis mapping, the seeds, the integration settings, the window size, and both view cameras. Its formatVersion is 2, which added the camera projection. Format 1 files still open, falling back to perspective. Nothing in the struct carries the analysis panel state, so that state is lost on save. I'll add a kinora::AnalysisPanelSettings member, include AnalysisPanelSettings.h, and bump formatVersion to 3. Keeping the panel settings as a single member is simpler than spreading the plane and diagram fields across the session, and it stays in step with whatever the panels themselves use.

The field has to be optional on read. Files at format 1 or 2 won't contain it, and they should load with the defaults and both panels hidden, so the default AnalysisPanelSettings probably needs to leave the panels hidden. I still need to check that. The session writer and reader need updating to serialize the new block, and the window code needs to fill it on save and apply it on load. Tests should check that a full round trip keeps the plane, the diagram settings and panel visibility. They should also check that a format 2 file loads with the defaults and no panels showing.